The folder controller tests spend three separate tests, each with its own set-up and refresh passes, on what is really one behaviour: how each status pass treats failed calls and rebuilds the derived data. These are failed statuses being kept, cluster needs emptied, folder errors shown only while a folder is in error, and transfer names only for syncing folders. The repetition makes the suite slower to read and maintain. I want one test that covers all of it in a few passes, with no loss of coverage. A stray, needless step in the failed-refresh test should also go.

Right now three tests each arrange folders, statuses and engine answers, then run `refresh()` and `refreshStatuses()`. One checks that a failed `folderStatus` keeps the previous status, that a failed `clusterNeeds` empties the needs, and that a status leaves when its folder leaves the list. One checks that `recentFolderErrors` are shown only for listed folders and only while some folder is in `FolderState::Error`, and that the call is not even made otherwise. The third checks that `currentTransferName` is asked only for syncing folders, that a failed call drops that folder, and that the map is rebuilt on each pass. All three describe the same per-pass rebuild, so one scenario can carry them if I pick the states carefully.

I list a, b and c. In the first pass a is Syncing, b is in Error and c is Syncing at 0.5. That lets b do two jobs: it is the folder in error whose message should appear, and it is a non-syncing folder whose transfer name must not be asked. The "gone" entry in `recentFolderErrors` still checks that unlisted folders are filtered out. Failing the second `currentTransferName` call hits c, since b is skipped. So `transferring()` holds only a's name and the call count is 2. That pins both the syncing filter and the drop on failure.

In the second pass a goes Idle, b goes Paused, and I fail the third `folderStatus` call, which is probably c's given the listing order. c must keep its old status, including the 0.5 progress, so I compare the whole status and not just the state. Because c is still Syncing from the kept status, `transferring()` is rebuilt to contain only c's name. That shows the map is rebuilt from the current statuses rather than accumulated, and that a kept status still counts as syncing. No folder is in error now, so `folderErrors()` must be empty. After `clearCalls()`, the `recentFolderErrors` call count must be 0. The failed `clusterNeeds` call must empty the needs. The third pass, listing only b, stays as it is and shows the statuses shrink to b.

Call order matters here. `failCall` with a call index depends on the controller asking folders in list order, which the old tests already relied on. I note that dependence in comments next to the fault rules so a reader sees why index 3 means c and index 2 means c's transfer name. I also put a short comment above the test naming the three passes, and give it a name about each pass keeping failed statuses and rebuilding the rest.

In the failed-refresh test, the `list({})` before the failing `folders` call is probably redundant. The fault means the controller never reads the fake's folder list on that pass, so emptying it adds nothing to what the test asserts about the list being kept. I want to double-check that the assertions further down do not depend on the fake's list being empty before I drop it.

The other test files are being trimmed the same way, and the fake engine's comments are being shortened. Nothing in this file relies on the fake's call-logging interface beyond `callsOf`, `callCount`, `clearCalls`, `failCall` and `failNext`. Those still need to behave as before, so I'll check that the merged test uses them the same way the removed ones did.